Each control overrides the public Create itself and repeats the `exStyle = 0` default. Creation can therefore bypass shared setup, and defaults can drift between classes. Creation should have a single public entry point, with each control customizing only its own window-making step. The link label should keep its behaviour, including its tooltip and its black default colour.

Right now the link label's header declares a public `Create` override with its own `exStyle = 0` default. The implementation calls `CustomControl::Create`, then adds a tooltip keyed to `Handle` when `ShowHint` is set and `Hint` is not empty. Defaults on virtual overrides bind to the static type, so every class has to restate them. And because each subclass overrides the public entry point, anything the base wants to do around creation can be skipped. I'm moving the per-class step into a protected `Make` override with no default. Control probably keeps a single public `Create` that forwards to `Make`, but I still need to check that.

The same move is happening in `CustomControl`, `Label`, the combo boxes, `DateTimePicker` and the list view. `Handle` also becomes `Handle()`/`SetHandle`, so the label's implementation has to switch to those. Its colour and font state now live in a design reached through `Design()`/`MutableDesign()`. The constructor's `FontColor = clBlack` turns into setting black only when the design's colour is `clDefault`.

A test should create the label through the base pointer and check three things: the window gets its id, the tooltip is registered only when there is a hint, and a design colour survives creation while an unset one becomes black.